The sky chart and the plotting sheet each define their own page: 1000 units wide, 1150 high, 190 mm on paper. The two copies have to be kept in step by hand, and a change to one silently leaves the other behind. The two pictures should share one definition of the plot page, its size and its paper width, so they always come out the same size and any later plotted picture gets the same page without restating the numbers.

Right now SkyChartPicture builds its TPicture from file-local constants kWidth, kHeight and kWidthMillimetres. It derives the paper height as kWidthMillimetres * kHeight / kWidth, and it reuses kWidth and kHeight for three things: the chart centre's x, the page rectangle that name placement must stay inside, and the overlap penalty for a label that falls off the page. PlottingSheetPicture has the same three constants, identical down to the comment, and uses kWidth for the side of its square.

I want one shared source: a PlotPage() that returns the ready-made TPicture, plus kPlotWidth and kPlotHeight for the geometry that depends on the page. Returning the picture keeps the millimetre arithmetic in one place, so neither picture needs to know the paper width at all. Sharing only the constants would still leave each file repeating the constructor call with the derived height. Where the shared declarations live is still to be settled, probably a common header both files already include or can include. Every use of the old names has to move over: the centre, the page rectangle and the overlap penalty in the sky chart, and side in the plotting sheet. I also need to check that nothing else in either file still refers to kWidth or kHeight.

The values do not change, so the output should not change either. A test should pin the dimensions PlotPage() yields, 1000 by 1150 units on 190 mm of paper, and check that both pictures come out with that same size. A rendering or label-placement check on the sky chart would show that labels near the edge still land where they did.